Two parts of the parser each carry their own private bit reader for NAL unit payloads. Both strip emulation prevention bytes and decode Exp-Golomb codes, but they have drifted apart in small ways: how skipping works, whether a leading header is skipped, whether the input is capped, and how oversized codes are checked. A fix to one can easily miss the other. I want one RBSP reader that the parameter set parsing and the data extractor both use, with the parsing results left the same as today.

Right now the parameter set file has an anonymous-namespace BitReader. Its constructor takes the NAL pointer, the size and a header size, and copies bytes from the header size onward. It drops any 0x03 that follows two or more zero bytes, and resets the zero count when it does. Bit is public. Skip moves the position directly and sets the failure flag if the position ends up past the data. Ue rejects runs of more than 31 leading zeros and also checks that the value fits in 32 bits. The data extractor has its own BitReader. It has the same stripping loop, but it starts at byte zero, first caps the size with MAX_PARAMETER_SET, keeps Bit private, skips by reading one bit at a time, has no extra range check in Ue, and adds UeMax, which marks the read as failed when the value is over a given maximum.

These are two copies of the same idea that have drifted. The skip behaviours fail in the same cases. Walking bit by bit and jumping both leave Failed set once the read goes past the end. The Ue range check also seems redundant: with at most 31 leading zeros the value stays below 2^32. Still, anyone reading either copy has to reason all this out, and any fix to emulation prevention handling or golomb decoding would have to be made twice. I will pull the reader into its own header, QorRbspReader.h. Both files then include it and use RbspReader by name in every helper signature: ReadSar, ReadVuiStart, SkipAvcScalingList, ReadShortTermRps, the HEVC profile/tier/level and scaling list skippers, and, on the extractor side, SkipScalingList, ReadProfileTierLevel and the shared VUI start reader.

The shared type needs the union of what both callers use. That means a constructor that takes a header size, so ReadAvcSps can pass 1 and ReadHevcSps can pass 2. It also needs public Bit, Bits, Skip that accepts large counts (the HEVC profile skip asks for 88 bits at once), Ue, Se, Failed, and UeMax for the extractor. Keeping each file's reader and only making their behaviour match would leave the duplication in place, so I would rather not. Making one file include the other's internals would tie two unrelated parsers together, which is worse.

The extractor's cap on input size is the part I need to handle carefully. Today its reader never looks past MAX_PARAMETER_SET bytes. The shared reader either needs a way to keep that limit, or the extractor has to clamp the size before it builds the reader. I still need to check how the extractor constructs its readers once its body is moved over, and what header offset it passes, because its old reader always started at byte zero. Any constructor call sites further down that file have to change to the new name and argument list as well.

For edge cases, the stripping rule has to stay exactly as it is. A 0x03 is dropped only after at least two zeros, the zero counter resets after a drop, and input shorter than the header size gives an empty buffer. Reads past the end must return zeros and set Failed, so callers can keep checking once at the end. Se must keep its mapping: odd codes become positive, and even codes become negative or zero.

Tests should pin down the following. Emulation prevention is removed for 00 00 03 but not for a single zero before 03. The header bytes are skipped. Ue decodes codes up to 31 leading zeros and fails on 32. Skipping past the end sets Failed. UeMax fails above its limit. Known AVC and HEVC SPS samples still give the same sequence info and extractor results as before.